Whether a folder rescan re-reads the open file is decided by a pile of logic sitting in the application's central state object. That logic covers the background read for large files, self-authored saves, rechecking after a save ends, conflicts with an edit waiting for its save, and files that vanish while an edit is pending. The object is meant to be a thin front that wires small single-purpose parts together, and this logic breaks that. I want rescan handling to be its own part like the others, with the same behaviour as now, so it can be read and tested on its own.

Today AppModel::rescanProject does all the work itself. It standardizes the folder and bails out if the project is unknown. It takes the selected file only when the selected project is the one being rescanned. If that file is the one m_loader is reading, it calls recheck and finishes without a reload. If it is a large file that mayReload allows, it reads it through m_loader.readContent and compares the digest and text afterwards. Otherwise it decides synchronously with shouldReloadSelectedFile. finishRescan then remembers the project in m_projectToRecheck if the file is self-authored, works out dropsAnEdit and vanishedWithAnEdit against m_autosaver and m_unsavedEdits, refreshes the project, shows the matching notice and emits rescanned. There is also a lambda on Autosaver::selfAuthoredEnded that picks the pending project back up.

None of this is wrong. It is simply misplaced. The header comment says the parts never call back into AppModel, get what they need as functions, and report by signals. The rescan logic is the one large piece that ignores that pattern. It reaches into the autosaver, the loader and the unsaved edits directly, all from inside the front.

I'll move it into a Rescans part. It takes a set of functions: whether a folder is a known project, the selected project id, the selected file's path, the current raw text, and a refresh callback that forwards to refreshProject with preferredFile and reload. It also takes pointers to m_autosaver, m_loader and m_unsavedEdits, since it needs their state and actions and not just a value. I considered passing everything as functions too. That would mean wrapping about ten autosaver and loader calls, so handing over the objects themselves is simpler. m_rescans has to be declared after those members, and after m_projects and whatever selectedFile reads, so that its initializer in the constructor list runs last. That ordering in the header still needs a look. The selfAuthoredEnded connection moves with the logic, so Rescans connects to the autosaver itself, and m_projectToRecheck goes with it.

The wiring in AppModel shrinks. ProjectWatchers::rescanDue connects straight to Rescans::rescan, Rescans::rescanned is forwarded to AppModel::rescanned, and rescanProject becomes a one-line delegate. shouldReloadSelectedFile stays public because tests and callers probably use it, so it delegates to m_rescans.shouldReload inline. mayReload and finishRescan leave the AppModel header, and the class comment now names Rescans next to ProjectWatchers.

Edge cases have to survive the move. The background-read callback re-checks that the selection hasn't moved and rescans again if it has. The digest captured before the read is compared alongside isLastKnownDigest, so a save that lands during the read is not taken as an outside change. A null decoded text never triggers a reload. finishRescan checks again that the project still exists, because the project may be removed before a background read returns. In the selfAuthoredEnded path, a large file always rescans and skips the synchronous compare.

Tests should show that behaviour is unchanged through both AppModel::rescanProject and the watcher signal. An outside change of the open file reloads it. A self-authored write does not, but a real outside change that happens during that write is picked up when selfAuthoredEnded fires. A change to a large file is decided after the background read and respects a selection change that happens meanwhile. A reload over an edit waiting for its save shows the conflict, a deletion with a pending edit keeps the edit and shows the vanished notice, and rescanned is emitted exactly once per completed rescan.